The movie, sound, image and waveform items each have a file box whose dialog offers the input service's filters. Those filters change: the Media Foundation reader now offers only the containers it can read, each as movie or sound, and a user can change what a plug-in serves. The file boxes have to follow these changes. When a dialog opens, it should offer the service's video, audio or image filter as it is at that moment, not a list from an earlier time. Otherwise users see extensions nobody reads, or cannot pick files that a reader now opens.

Each file item answers getFileFilter, and the service has getVideoFilter, getAudioFilter and getImageFilter, which it rebuilds in updateExtTypeList. I still need to check how the items get their filter. If MovieLoad, AudioLoad, ImageLoad or WaveImageInput copy the string when the item is built, or hold a static one, the text goes stale once a plug-in's list changes. The Media Foundation reader now builds its list at run time from what the source reader supports, so a fixed string is no longer right even at startup.

The simplest fix is for each item to ask the service when the dialog asks for the filter, not to store a copy. Movies ask for the video filter, sound and waveform for the audio filter, images for the image filter. The other choice is to have updateExtTypeList push new strings into every item. That means keeping a list of live items and touching them all, which is more to maintain for the same result. Whichever way I take, a caller that keeps the returned pointer across an update must not end up with freed text, so I need to check how the service owns those strings.

The test makes one of each item and compares their four filters with the service's own filters. It then sets the Media Foundation reader's list to mp4 and mkv, runs updateExtTypeList and compares again. It also pins the exact video string, "VideoFile (*.avi;*.kvt;*.mkv;*.mp4)", so a stale copy cannot pass by chance. The waveform uses the audio filter, so it must match getAudioFilter. The test changes the shared InputService singleton, so I need to check that the fixture resets it before other tests run.